The `plan` command prints each upcoming announcement as its raw sound-file names, such as "intro cdhour11" or "intro cdnum11 cdnum05". Someone checking a stick has to decode those names to learn what time will actually be spoken. The text output should show the spoken time (for example "11:05") when every clip for it is present. When a clip is missing, it should keep the file names and mark the missing one, so the gap stays visible. `plan` should also accept `--json` and give a machine-readable list of each entry's start, key, sounds, missing sounds and spoken text.

Today `plan` writes one tab-separated line per entry: the start time, the key, then the sound names, with a leading "!" on any that are missing (the "!gone" line shows this). The time-of-day clips (cdhour11, cdnum11, cdnum05) appear by file name, so the line says which files play but not what a listener hears. That is the part users care about.

I want the text renderer to collapse a run of time clips into the time they voice, but only when all of them exist. If I always printed "11:05", a stick missing cdnum05.wav would look healthy, and catching that is the point of the command. So a partial set falls back to the names, marked as before, giving "intro cdnum11 !cdnum05". Non-time sounds such as "intro" and "gone" stay as names either way. The `--json` form should not make that choice for the reader. It carries the full sound list, a separate missing list, and a spoken list that is empty for entries with no time, like "gone". The key appears as 30.0 there but as 30 in the text, so the two outputs format numbers separately and I need to keep them apart. The entries probably need to be built once and then handed to either renderer, rather than formatting strings straight from the schedule.

For the test, I copy the good stick to a "half" directory and delete cdnum05.wav, then pin three things. The good stick's text plan shows "11:00" and "11:05". The half stick shows cdnum11 with "!cdnum05". The JSON for two entries matches byte for byte, including the indentation, the empty arrays and the trailing newline.